A message box built from the text it is given can grow taller than the screen. For example, an update offer whose description runs to many lines pushes the buttons off the bottom edge, so the user cannot answer it. However long the explanation is, the box should stay within the screen and keep its buttons reachable. The user should still be able to read all of the text. This matters because the explanation text can come from outside the program, and its length is not under our control.

Right now QtMessages::show builds a QMessageBox and adds a wide spacer to its grid layout so the box gets a minimum width. Then it calls exec. Nothing limits the height. Qt sizes the informative label to fit its whole text, so a long explanation makes the box taller than the available screen area, and the button row ends up off screen. The update offer is the obvious source, since its name and description come from a downloaded page. That text is being trimmed elsewhere, to 40 lines and 4000 characters for the description, but even that much can still be too tall.

My plan is to leave short texts exactly as they are. For long ones, I move the informative label into a scroll area. I find the label by Qt's object name, qt_msgbox_informativelabel. I use the parent widget's screen, or the primary screen if there is no parent, and treat half of its available height as the room allowed. I turn on word wrap and measure heightForWidth at a fixed width of 480. If the label fits in that room, I stop there. Otherwise I note the label's grid position, take the label out of the layout, and put it inside a frameless scroll area that resizes its widget, has no horizontal scroll bar, and has a fixed size of 480 by room. The scroll area goes back into the same cell.

I prefer this to cutting the text further, because the user can still read all of it. If the layout, the label or the screen cannot be found, I do nothing. The call has to come after the spacer is added and before exec. A test is hard to run headless, so I would at least check the box by hand with a very long explanation and with a short one.